The transport benchmark that compares the plain socket with the other transport reports a ratio from a single run of each side. It also says nothing about how busy the machine was, so a figure taken on a loaded host cannot be told apart from a quiet one. I want it to take several repetitions of each side in turn by default, while still obeying explicit command-line settings. I also want it to accept the shared `--load N` option the other benchmarks are gaining, and to print the load it ran under.

Today `main` hands `argc`/`argv` straight to `benchmark::Initialize`, so a run is one repetition per side unless the caller remembers the flags. `RatioReporter` already stores `items_per_second` per function name and per `repetition_index` (clamped at 0 with `std::max`), so it can pair up repetitions. It only gets one unless asked. In `ReportRuns` it also looks up the rate before it skips non-iteration or errored runs. That is harmless but out of order, so I move the lookup below the check.

For the defaults I copy `argv` into a vector and insert `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name. Any matching user flag comes later and wins. The vector gets a trailing null, and its own count is passed, so `QCoreApplication` keeps the untouched `argc`/`argv`. I want this inside the benchmark rather than in a wrapper script, so a bare run is already meaningful. Interleaving keeps a burst of outside activity from landing on one side only.

Two benchmarks read `/proc/loadavg` themselves. I am switching all of them to the shared `bench/benchload.h` helper. It is built from `benchLoadOption(argc, argv)` with 3600 as its second argument, which is probably a time bound. It is created right after the application, stopped after `benchmark::Shutdown`, and its description is printed last. I still need to check whether `--load` reaches `benchmark::Initialize` as an unknown flag. I also need to check that the early return when `QLinx::getInstance` throws still tears the load down.

A test should pin down three things:
- a bare run yields five repetitions per side with a ratio per repetition;
- an explicit `--benchmark_repetitions=1` overrides the default;
- the load line is printed.